The answer pages in the guide end with a "Read more" paragraph that points the reader to study chapters. Nothing checks those pointers today. An answer could send readers to a chapter that does not teach its question, or label a link with a stale or wrong chapter title, and the tests would still pass. The tests should make sure that every answer page has at least one such link. Each link has to point at a chapter that the practice-to-chapter table lists for that question. Each link's text has to read "Chapter N. Title", using the chapter's current title.

The test class already reads tools/practice_chapters.tsv, but only inside chaptersListTheirPracticeQuestions. That test opens the file, skips blank and comment lines, and splits each line into a question number and a space-separated list of chapters. It builds the chapter-to-questions map and checks that the questions run 1 through 197 in order. The per-page test, pagesLoad, knows each page's path and, apparently, the question number for answer pages. It has no access to that table, so it cannot check where an answer's links go.

I need the table in two places, so I'll pull the parsing into a helper in the anonymous namespace. It returns question to chapters, keeping the chapters in file order, and I'll hold the result in a member m_teaching, initialised the same way m_content is. There is one cost. If the file fails to open, the helper just returns an empty map, so the QVERIFY on open is lost. A missing file still shows up, though, because comparing m_teaching.keys() against 1..197 fails, and every answer link check fails with it. I think that is acceptable.

Rewriting chaptersListTheirPracticeQuestions on top of the map changes one thing. Before, it checked that the questions appeared in file order. Now QMap keys always come out sorted, so the comparison against iota only proves the set is exactly 1..197. It no longer catches the file being out of order or listing a question twice. A question repeated in the file would also have its chapters appended under the one key rather than being flagged. I can live with this, because the test's real purpose is coverage and the chapter-side lists. The check that every question has a non-empty chapter list stays, now keyed by question number instead of the raw line. The chapter lists still come out in file order, because I insert the keys in ascending question order, which matches the old order whenever the file is sorted.

In pagesLoad, for pages under answers/, I'll take the content of the paragraph with class "more" that starts "Read more: ". Within it, I'll match each anchor pointing to ../study/N.html. For every match, I check two things. First, N is in m_teaching.value(number). Second, the anchor text equals "Chapter N. " followed by m_content.chapters.value(N - 1).trimmed(). The chapters list is zero-based, so I subtract one. value() returns an empty string for a chapter that does not exist, so a wrong number fails cleanly rather than crashing. After the loop I'll require at least one link. That also covers a page with no "more" paragraph at all: the captured string is empty, the count stays zero, and the failure message says so.

There are some edge cases in the regex. The paragraph pattern uses a greedy .* without DOTALL, so the whole "Read more" paragraph has to sit on one line. That is probably how the generator writes it, but it is worth confirming against the generated pages. The link pattern only sees relative study links. An absolute link, or one with extra attributes, would go unnoticed, but it would also not count toward the minimum of one. That pushes the pages toward the expected form.

The test therefore pins down three things for every answer page: the Read more paragraph is present, it links only to teaching chapters, and each link is labelled with the chapter's current title. The generators that write answer pages probably need to emit exactly this markup, so they still need a look.